The screenshot command's name, usage line and help text are written inline in the viewer program's command file, so any other program that wants to list or pass on the command must copy those strings. Their texts should come from one shared, window-free place so they cannot drift apart.

Today ScreenshotCommand puts the literal "--screenshot" in front of the arguments before ParseScreenshotArgs runs. The registrar for that command repeats the same literal, along with the usage string and the help sentence. All of it lives beside ui/window/Viewer.h, and the file's own comment says it belongs to the viewer program so the headless commands stay free of the window system. So a headless program that wants to mention the screenshot command, or start the viewer in its place, would have to copy these strings. The viewer-side setting of the program file name that comes with this work points that way too.

I'll move the option name, usage and help into ui/ViewerCommandText.h as kScreenshotOption, kScreenshotUsage and kScreenshotHelp. That header includes no window code, so both sides can use it. ScreenshotCommand inserts kScreenshotOption, and the registrar takes the three constants. The option inserted before parsing must stay the exact name the parser expects, so using one constant for both also removes one way for them to drift. A test should check that the registered command's name, usage and help equal the shared constants, and that parsing with the inserted option still works.